The fault messages from the plan command, such as "GPS outside 1..10000000", "N1_HS outside 4..11", "GPS not below 5000000", "N31 above F3/1000" and "GPS a multiple of 48", have their numbers typed into the text. The same limits are also typed by hand into the divider limits table, the search loops and the tarnwell-ctl help text. If a limit changes in one place, a message can go on quoting a wrong number. Each message should always quote the limit that the code actually enforces. The text users see today should stay exactly the same.

Today `limitName` and `windowName` map each `SettingFault` and `WindowFault` to a `const char*` literal, and the numbers sit inside the literals. The search code has its own `kReferenceLimit`, `kLargestN31`, and N1/N2 bounds. The divider table has its own literals. The ctl help text has another copy. So there is nothing that keeps the message "N2_LS outside 2..1048576" tied to the bound the loops use. I am moving all of these onto shared constants: `kGpsMin`/`kGpsMax`, `kN31Min`/`kN31Max`, `kN2HsMin`/`kN2HsMax`, `kN1HsMin`/`kN1HsMax`, `kLowSpeedDividerMin`, `kN2LsMax`, `kNcMax`, `kReferenceLimit`, `kN31LoopScale`, `kPreferredReferenceNotMultipleOf` and `kPreferredNcMultipleOf`. This file then builds its messages from those constants.

Once the text is built from integers, a `const char*` return no longer works. Both functions will return `std::string`. A small `range(lowest, highest)` helper will produce the "a..b" form. Building the strings at compile time would be possible but clumsy, and these strings only appear on fault paths, so a heap allocation is no concern. The ctl help text needs the same helper. I could share one copy, but a file-local helper in each place keeps the change small. The faults with no number in them, like "N2_LS odd" and "NC2_LS differs from NC1_LS", keep their literals. They now become strings through the return type. N2_LS and the NC dividers share a minimum, but their maxima stay separate constants, so each message names its own bound. The search code asserts that the two are equal today, because it uses one bound for both loops.

The include of planning/NearestSettings.h gives way to SettingEvaluation.h, planning/ClosestSetting.h and planning/NearestExact.h. That is probably where the fault enums, the limit constants and the nearest/closest helpers now live. I still need to check that every name this file uses resolves through those headers. Every caller of `limitName` and `windowName` needs a look too. Anything that stored the returned pointer, passed it to a printf-style call, or compared pointers must now take a `std::string` or call `.c_str()` on a value that stays alive long enough.

A test should pin every message's exact text to the old wording: "GPS outside 1..10000000", "N31 outside 1..524288", "N2_HS outside 4..11", "N1_HS outside 4..11", "N2_LS outside 2..1048576", and the same for NC1_LS and NC2_LS. It should also pin "GPS not below 5000000", "N31 above F3/1000", "GPS a multiple of 48" and "NC1_LS not a multiple of 3". If a constant is later set to a different value, the test then shows that the message followed it, and that no stray digit came from the formatting.